The Linux platform source does not build reliably on every toolchain and libc we target. It leans on headers pulled in by accident, and one local initialization trips some compilers. It should compile cleanly on its own, whatever order or configuration it is built in.

The file uses int32_t in its function signatures, getauxval from sys/auxv.h, and POSIX types from sys/stat.h and unistd.h. It never includes cstdint, sys/types.h or elf.h directly. It probably gets them today only because other headers pull them in, and that varies between libcs. The AT_* auxiliary vector constants are defined in elf.h on some systems, so I include it explicitly rather than rely on sys/auxv.h. The file also implements CreateFile, GetFileType and the rest without including the header that declares them. Including "random/wcrypt2.h" lets the compiler check each definition against its declaration.

In GetFileType, `struct stat status {}` combines an elaborated type specifier with brace initialization. Some compilers or warning settings handle that poorly. Writing `= {}` still zero-initializes the struct and reads plainly. The check is a build under each supported compiler and libc, with warnings enabled, to confirm the file compiles without depending on include order.